Building a posting index for a large collection needs far more memory at its peak than the finished index holds. The low-half arrays, the bitmaps and the list of pending chunks each grow as one contiguous buffer, so a build can briefly hold the old and new copies when that buffer grows, plus spare room. Finishing then copies everything once more to trim it. On big inputs this peak, not the final size, decides whether a build fits in memory. The build's peak should stay close to the finished index's size, and what readers see must not change.

Today the Assembler keeps three growing vectors. m_arrays takes each small chunk's low halves through insert at the end. m_bitmaps is resized by a whole bitmap for each dense chunk. m_pending receives one PendingChunk per chunk. finish() does a counting sort of m_pending by key into index.m_chunks, frees m_pending, calls shrink_to_fit on both data vectors and moves them into the index. Chunk::data is the offset of the chunk's first value in m_arrays or of its first word in m_bitmaps.

The memory goes to waste in three places. A vector that doubles keeps up to as much spare capacity as it holds. At each reallocation, old and new storage exist together. shrink_to_fit at the end allocates a new buffer and copies everything into it. During finish(), the whole m_pending and the fully sized m_chunks are also alive at once. For the biggest builds these copies and spare capacity are what push the peak well above the final footprint.

My plan is to store values in fixed pages that never move. I'll add a small Pages<T, PageBits> template with three calls. allocate(count) hands out a zeroed run inside one page, starting a fresh page when the run does not fit in what is left of the current one. at(index) finds the page by index >> PageBits and the offset by the low bits. trim() copies only the last page down to its used length. For uint16_t I'll use 18 bits and for uint64_t 16 bits, so both page sizes are 512 KiB. Nothing already written is copied except the last page when trim cuts it, and spare room is capped at one page. I'll also fold memoryUsage into the template so the index can report what it holds; whoever reports the index's memory probably needs to switch to it. I considered just reserving exact sizes up front, but the total is not known until the last block arrives, because blocks come in one at a time.

The invariant is that a run never crosses a page. Arrays hold at most kArrayMax = 4096 values, far below 2^18. A bitmap is kBitmapWords words, which should be 1,024 for 65,536 positions, so a bitmap page holds 64 of them exactly. Chunk::data stays a uint32_t but now means a page-encoded index, which is why the comment on it changes. Some page tail goes unused when a run does not fit, and that is acceptable. If no chunk is ever added, there are no pages, trim does nothing and memoryUsage returns 0. Pages of unique_ptr arrays can move, so moving them into the index still works.

m_pending becomes a list of segments of kSegmentChunks = 2^16 chunks, with m_pendingCount tracking the total. The first segment grows as needed so small tables stay small, and later segments reserve their full size. finish() counts across all segments, then fills m_chunks one segment at a time and frees each segment as soon as it is done, so pending chunks are given back while the sorted ones fill. The ordering assert in addBlock has to look at m_pending.back().back(). That is safe because a new segment always gets a chunk immediately. Every reader that indexes m_arrays.data() or m_bitmaps.data() with chunk.data must move to at(). The build code and the query paths need a careful look for that.

Tests should build enough blocks that the arrays span several pages and the bitmaps more than one page. They should include a small chunk that does not fit in a page's tail. Every key's postings should then read back exactly as before, including bitmap chunks and keys whose chunks lie in different pages. They should also cover an empty index, check that trim keeps the contents of the last page, and build more than 2^16 chunks so that finish crosses a segment boundary.